The pet window's stage (the picture box, the pet, props, bubble, labels, poop, its drawing surfaces and clocks) is all held directly on the main window. The Qt colour helpers sit in the core colour header beside the plain colour values. Core is meant to be free of Qt, and the window class is carrying too much. The stage should be owned as its own piece behind the window, and the Qt colours should live with the stage code. The pet window tests must keep checking the same placements, pixels, stacking and timers against the new layout.

Right now these pet window tests reach straight into frmMain for everything on the stage. They read w.picBox, w.picBubble, w.picNibbet, w.picGlove, w.picCandy, w.picPoop and the labels lblSpeak and lblBIF. They call w.Show, w.Hide, w.CreatePoop, w.SetPoopX and w.SetTimerPeriod. They ask w.Gdi() for surfaces by w.StageDc() or w.BubbleDc(). They compare rendered pixels against PetColours::Stage and PetColours::Ink, the QColor forms that come from core/PetColours.h. So the window type is both the form and the stage, and the core colour header has to know about QColor.

The need comes from two places. Core should build and be tested without Qt; the DibFile test is already moving to a plain CoreCheck harness with std::vector bytes, so core headers cannot keep handing out QColor. And the stage is a clear unit of its own. It already speaks through sim::Stage controls and clocks, so it can be owned separately and reached through one accessor, w.Stage(), not spread over frmMain.

I could keep the old names on frmMain as forwarding members so the tests need no edits. I won't. That would leave the window's interface as wide as before and hide which object really owns the pictures and the drawing context. Going through w.Stage() at every call site makes ownership plain. For colours, the Qt-facing Stage and Ink QColors move to stage/StageColours.h. The raw values PetColours::kInk and kStage stay in core, because the bubble surface check still compares gdi pixels against them. That file probably still gets PetColours through StageColours.h, which is worth confirming when I drop the direct core include.

Some things stay on frmMain: the buttons picBtn and picBtnReset, Timer1 and Timer2, Sim(), and the window's own geometry. The timer test is the subtle one. It now sets and stops the period through w.Stage().SetTimerPeriod and w.Stage().StopTimer, but it still watches w.Timer1.isActive() and remainingTime() on the window. So the stage must still drive the window's real QTimer and not a copy of its own. The other rule to keep is that stopping the timer and then setting a period leaves it inactive. Likewise, poop cleanup through the button click must still drop PoopElementCount back to 1 and leave picBox with 6 items. The dead-pet test must still see the ink appear on the stage surface and go away on reset.

Other files change in step. The stage-drawing comparison helper rebuilds the expected image from w.Stage() members and uses StageColours::ToQColor. The text contrast test sets the speak text and the BIF visibility through w.Stage(). Whatever else references frmMain's stage members or PetColours' Qt helpers needs the same look, including the Stage class itself and how frmMain builds it.

As for what the tests pin down, the point is to change no behaviour. Designed control places stay as they are (lblSpeak at 8,4 saying YES, lblBIF at 4,15). BIF is drawn only in stage and ink colours with more than 20 ink pixels. The starting visibility holds, with only the pet showing as NibbetGfx1. Poop stacking and the 51,49 position from the 0.99 draws hold too. The bubble border pixels, the pixel-exact double-size render of the pet, and the full-window grab stay. Each check keeps its expected values and only the path to the object changes, so any failure would point to a real change in how the stage is built.